The part-tree code in model (the connector handling on TObj, along with its siblings) reaches straight into the run engine, the change journal and the board module through their global singletons, always guarded by null checks. Because of this, the model layer cannot be built or tested without pulling in script/run, journal and board headers. What I want is a model layer that depends only on narrow interfaces it owns. Connector add, delete and drag behaviour must stay exactly as it is, including the before and after change reports and the checks on whether the part is still alive.

Right now the connector code talks to other modules directly. UpdateConnectors works out `dragged` by reading SimMainF->SelectedPart and MovingSelected. DeleteConnector and AddConnectorAt wrap each connector edit in CommToBLinkF->BeforeConnectorChange and AfterConnectorChange. Every one of these calls is guarded with `SimMainF && ...` or `if (CommToBLinkF)`, so this file has to include journal/CommToBLink.h and script/run/SimMain.h. The sibling files follow the same pattern with TmExeDM and MainForRunF. That ties the model to the whole run stack, which is the dependency I want to cut.

My plan is to send these calls through the host accessors that model/PartTreeHosts.h is meant to provide: RunEngineHost(), ChangeHub() and BoardHost(). Each one always returns an object, and when nothing is installed it answers with a harmless default, so call sites lose their null guards. I could instead keep the global pointers and just forward-declare them. That would leave the null checks scattered everywhere and would not let a test swap in a fake. Asking the host small questions, such as SelectedPart() or DrawingToolChosen(), also keeps engine details like tool numbers and the loose-part list out of the model. The important edge case is the defaults. With no engine installed, SelectedPart() has to return null, so `dragged` evaluates to false, which is what the old guard gave. ChangeHub's Before and After calls must do nothing. The existing `self` liveness checks after each report stay where they are, because a real hub can still delete the part from inside a callback.

Other files need the same treatment: the connector Link and Unlink code, mouse modes, the TObj destructor and Contains, alpha, SetChangeFlags, and the save path. ValData and EquationData move under model as well. Tests should do two things. First, run connector add, delete and link against an empty host and check nothing crashes. Second, install a recording hub and check that Before and After come in pairs, and that a hub which deletes the part mid-report makes the operation stop cleanly.